While a send run uploads its link, the program's waits keep user input out, so every window ignores the operator until the upload ends. Letting that input through is wanted, but only if nothing it triggers can break the run underneath. A second [F2] on the send form must not mail the customer again or add a second log row. [Esc] or closing the main window must not end the program under the run. The mail must go out and be logged as OK on the open database, and the close the operator asked for must happen once the send is over.

Right now the network worker's wait loop calls processEvents with ExcludeUserInputEvents. Timers and repaints run during an FTP upload, but keys and clicks are held back. That is the only thing keeping the operator from acting on a window in the middle of a send, and it also leaves the program looking frozen for the whole upload. I want the wait to let events run through the shared ui helper and to mark itself as a wait under way. Then anything handled meanwhile can see that state and stay out, instead of relying on input never arriving.

Once input flows, two paths on the send form become reachable. One is [F2] pressed again on FrmEnviar while cmdSend_Click is still inside its run. The send button is disabled during the run, but the key has to respect that too, otherwise it would start a second send on top of the first. The other path is the main window. [Esc] on FrmReparteCentros, or closing it outright, would normally close the database and end the program. If that happens inside the upload wait, the run comes back to a closed gDB and cannot log its row.

I would rather not bring back a blanket input filter, because that freeze is exactly what I am removing. Teaching each form about FrmEnviar's state would not scale either. The rule I want is narrower. A key acts only while its button could be pressed, and a request started from inside another wait is refused straight away rather than nested. The main window's close is put off until the run is over, not dropped. The operator asked for it, so it should still happen.

Edge cases matter here. The key has to arrive from the event loop while the run is really waiting, not before or after it. A press queued once per upload notice gives that, and since one run can post several notices, the test only requires at least one. The close must not happen early: during the run the window stays visible and gDB->gOpenFlag stays true. After cmdSend_Click returns, the deferred close lands within a bounded wait, and by then the database object is gone.

For the tests in this file I need a way to act while the upload waits. I hook the SWFTPc notice through setSeguimiento and have it post the key with a zero-delay singleShot on the target window. The previous hook is restored in the destructor, so one test does not leak into the next, and the helper counts how often it fired. The first test sends two attachments, which forces the link upload, and presses [F2] on the form during it. It expects one mail received, one log row with Status OK and no prompts. The second test shows FrmReparteCentros, clears what it said while loading on the bare database, then sends [Esc] and close() to it during the upload. It checks that the window is still visible with the database open and that the send logged one OK row. After that it polls briefly until the window closes and gDB no longer exists.

Other places have to change to match: the worker's refusal when a wait is already active, the form's key handling for disabled buttons, and the browser deferring claimed-link handlers until the wait ends. Each of those is covered by its own test. The tests here pin the behaviour from the operator's side.